The face detector keeps its working images between photos so that repeated detection does not keep allocating, but this only pays off when every photo has exactly the same size. A photo that is even slightly smaller than the one before still gets fresh memory for the working image and for each pyramid level. The pyramid also holds one image per level at once. In batches of mixed photo sizes this causes needless allocation churn. Any photo no larger than one already handled should reuse the memory kept from before, and the results must stay the same.

Today `Detect` passes `working_` to `DetectionImage`, and `RunStage1` resizes into the entries of `levels_`, one `cv::Mat` per pyramid level. `cv::resize` writes in place only when the destination already has the requested size and type. Otherwise it reallocates. So a smaller photo frees and reallocates every level and the working image. The network input `blobStore_` behaves better: it is a flat CV_32F row that grows only when too short, and `LevelBlob(level, store)` returns a 4-dimensional view of its start. That grow-only scheme is what I want for all of the kept images.

I will use the grow-only frame type that the header now includes. I assume it hands out a matrix of the requested shape over storage it keeps and grows only when needed. Its exact semantics still need a look. There will be one frame for the working image, one for the blob, and two for the pyramid levels. Two level frames are enough because the loop needs only the current level and the next one. Level k+1 is resized from level k, so the source and destination must not share storage. Alternating between `levelFrames_[k % 2]` and `levelFrames_[(k + 1) % 2]` keeps them apart. Level 0 comes from the input image into frame 0. This also cuts memory, since a vector of all levels is no longer held. The `s` update reads the new level's rows as before. `levelOutputs_` still grows per level. I am not touching the network outputs.

`ScaleImage` changes from writing into an out-parameter to returning a matrix carved from a given frame. It computes the target size first and then resizes into a matrix of exactly that size and type, so `cv::resize` writes in place. `LevelBlob` with a destination now takes the blob itself rather than a store. It calls `create` with the 1 x 3 x rows x cols CV_32F shape, which is a no-op when the caller has already supplied that shape over frame memory. The caller builds that shape in `RunStage1`. The one-argument `LevelBlob` simply allocates its own, and the header comments describe both. I could have kept the store form and adapted it, but a frame-backed blob makes the store pointless.

In `Detect` I first release `working_` so it drops its hold on the previous data. Then, for a positive size, I give it a CV_8UC3 matrix of the working size from its frame before calling `DetectionImage`. This only avoids allocation if `DetectionImage` writes into `working_` via `create` or `resize` with that same size and type. I still need to check that it produces CV_8UC3 at exactly `WorkingSize`. Otherwise it would silently reallocate, harmless but useless. When rows or cols are zero, `working_` stays empty and the early exit still fires. `reduced_` stays a plain kept matrix.

A hazard is aliasing. Any matrix handed out by a frame is invalid once that frame is asked for more than it holds, or is reused for a later level. `level` and `blob` are local to `RunStage1`, and neither is used after the loop. I should also make sure `working_` is not kept anywhere else across photos, for example by window patches. The header comment changes from "one size" to "no larger size".

Tests should check three things. First, run detection on a large photo and then a smaller one, and confirm the face results match those of a fresh detector. Second, use a photo with enough pyramid levels that both even and odd frames are reused across several steps. Third, check that the two-argument `LevelBlob` keeps the data pointer of a correctly shaped blob and yields values identical to the one-argument form, including after it has been given a differently shaped matrix.